The run tool prints the running UI tree once the pages settle, and again on SIGUSR1. Some applications, like the sample, now open on an initial view and wait for a user to dismiss it. A headless run has no user, so it stops at the welcome screen and never shows the tabs, drawers and preloaded pages that come after. The tool should go past the initial view the way a user would, print the tree again, and explain this in its usage text. That way a plain run shows the whole application and not only its first screen.

Today printTreeOnceStarted schedules a repeating 0.05 s timer on the main run loop. Each tick it resets a quiet counter when uiBusy() reports activity and increments it otherwise. Once the UI has been quiet for kQuietChecks (4) ticks in a row, or after kMostChecks (100) ticks in total, it cancels the timer and prints the tree labelled "started". That is the only automatic print. For an application that starts on an initial view, the tree stops at that view. Nothing dismisses it, because in a real session the user does.

I want a second step after the first print. If the current root view controller shows its initial view, call dismissInitialView on it, then wait for quiet again and print once more. The waiting logic is what I need twice, so I'll pull it out into whenQuiet, which takes a std::function to run once things are quiet. The timer lambda moves that callback into its capture. printTreeOnceStarted becomes whenQuiet with printTree("started") followed by continuePastInitialView. I'm keeping the existing wait rather than adding a fixed delay. Dismissal builds the tabs under the initial view, shows a spinner for about half a second and then runs a transition. The new pages load after that, so a quiet check fits better than guessing a time.

The edge cases are these. There may be no root, or the initial view may not be showing, and then nothing more happens. I pass an empty Dictionary as the animation description, on the assumption that the defaults are valid; animationDescriptionError is worth checking to confirm that. The completion can report failure, for example when another transition is running or when a stop happens while the run ends through --for. In that case I log an error with the reason and skip the print. The dismissal itself gets an info log line, so the run's output explains why the tabs appear. I need to include the headers for std::function and Dictionary. The usage text should also say that the initial view gets dismissed.

On tests, the run test of the sample now expects the welcome page and its log lines in place of the home tab lines. With a 2.5 s limit the dismissal may not finish, so I won't assert the second tree there. The application test checks dismissal directly: afterwards the tabs, the left drawer's "Menu" page and isInitialViewShown() becoming false.